Changing settings files can only set keys in one section per atomic write, and cannot delete a key at all. Cleaning leftover credential copies out of many user sections needs removals and rewrites across sections to land together, all or none.

Today `writeValues` reads the file's lines and refuses to go on if the file could not be read whole. It then calls `setLine` for each entry of a single section and replaces the file once. The registry now needs more than that. It has to drop a weak "pwd.previous" in one user's section and rewrite a pending change in another, and it cannot delete a line at all. Adding a separate remove call per key would mean several file replacements, so a crash could leave half the cleanup done.

So I am generalising the one-write path into `apply`. It takes an ordered list of edits, each a section, a key and an optional value, where no value means remove. `writeValues` becomes a thin wrapper that builds set edits. `removeLine` should touch only the first section of that name. Removing a key that is absent changes nothing, and a removal must never add a section header. Tests should cover mixed set and remove edits across sections, a removal in a missing section leaving no new section, `writeValues` behaving as before, and an unreadable file never being replaced.